Two source files each define their own private helper for XML blank characters (space, tab, carriage return, line feed). One is used for list splitting and trimming; the other is used for streaming/skipping misc content and end tags. The copies can drift apart. Both files should share one definition, so all code agrees on what counts as XML whitespace, with behaviour otherwise unchanged.

Right now this file has a file-local IsBlank that accepts ' ', '\t', '\r' and '\n'. NextItem uses it to skip leading blanks and find the end of each list item. Trimmed uses it to strip both ends of a view. The streaming reader has an identical IsBlank in its anonymous namespace. It uses it in Misc to skip blanks between comments and processing instructions, and in the end-tag check, where only blanks may follow the tag name. Two copies of the same four-character rule invite a mismatch, for example if one side ever gains or loses a character. I'll move the predicate into a shared header, XmlBlank.h, as IsXmlBlank. I'll delete both local definitions and include the header in each file.

I'm not widening the set to std::isspace. That would add vertical tab and form feed, which XML does not treat as blanks, and it depends on locale and on the sign of char. Tests should confirm that list splitting, trimming and end-tag matching still treat exactly those four characters as blanks, and that form feed is not stripped.